The benchmarks don't measure what the whole-file check of the review history costs on a large history, so we can't tell whether its price is acceptable. The "END" benchmark should also run the way the real window does: with that check already started in the background when the window shows, not paid by the first write.

In ModeFive's constructor, the fixture sets p.history to its SqliteHistory and goes straight into form1::Form_Load. It never starts the background check that a real window starts once it shows. So in BM_EndWith200Reviews the first write does the check itself, and the "END" timing includes a cost the user normally doesn't see. I want the fixture to call history.CheckInBackground() and then wait on WhyNotWhole(), so the check is finished before the timed work begins. WhyNotWhole is private today. I'm making it public, documented as waiting for the background check when one is running. The command that lists sessions goes through ReadHistory today; I'm moving it to SqliteHistory::Sessions. The damage test that read sessions through the class directly then checks the "history" command's output instead.

To cost the check on its own, BM_HistoryCheck builds a fresh SqliteHistory on the million-review history file on each iteration. It calls WhyNotWhole and skips with that message if the file is reported as not whole, so a damaged fixture can't pass as a fast run. Each fresh object does the check once. Three iterations in milliseconds keeps the run short for a check of every page.